Every vector the writer outputs has its coordinates rounded to thousandths. That is too coarse for small models, and it gets in the way of the compact form and a user-chosen --precision. Those need to write points, normals, texture coordinates and scales at other decimal counts. Vector output should follow whatever precision is asked for, and existing callers should keep producing exactly today's text.

At the moment CTextOutput::PutVector always formats x, y and z with ThousandthsToChars, separated by spaces, and then appends `after`. A short `after` (up to 8 characters) goes into the same reserved room. So the caller has no way to ask for more or fewer decimals. The exporter now picks point, texture, scale and normal decimals per model, so it needs that choice.

I'll add an int precision parameter. When it is 3, I keep the ThousandthsToChars path, which keeps the fast path and the output byte-identical for the default form. Any other value goes through TrimmedToChars, the same as PutNumber. The old signature becomes an inline overload that forwards 3, so existing callers don't change. The room reserved is still kVectorCapacity plus kShortAfter. I need to check that kVectorCapacity covers three numbers at the largest precision plus two spaces, or the buffer could overflow at 9 decimals.

Tests should check that precision 3 gives the same text as before. They should also check trimmed output at, say, 6 and 9 decimals, including a zero and negatives, with and without a short or long `after`.